Group commit wakes every waiting write whenever any group finishes, even writes whose group has not run yet. Those wakeups are wasted, and the next group cannot start until some woken thread gets the lock. Each write should wake only for its own outcome or its turn to lead, and the next group should start right away.

Today each write keeps a GroupedWrite on its own stack and waits on the shared groupDone_ condition variable. A leader swaps out waiting_, runs commitGroup, marks its group's writes done and calls notify_all. So every waiter wakes, including those queued for later groups, and they race for groupMutex_. The next group starts only when one of them rechecks leading_. I want each write to get its own signal: an atomic state that leaves kWaiting exactly once, to kLeads or kDone, using atomic wait and notify. The leader keeps leading_ set and hands the lead straight to the front of waiting_ before it wakes its own group, so newcomers still queue. It clears leading_ only if nothing is waiting.

The leader notifies after it stores the state, and the woken write may already have returned by then. A stack object would be gone. So the record becomes a shared_ptr held by both threads, and waiting_, commitGroup and the header change to match, with groupDone_ dropped. Tests should pin down that a write arriving during a commit leads the next group. They should check that each write's own error, or the group's, reaches its thread, and that no write hangs under concurrent load.